On Linux there is no Outlook automation server, so the program has nowhere to read contacts from and recipient lookup goes nowhere. Users on the desktop keep their contacts as vCards in a folder. The program should use that folder's contacts when Outlook isn't reachable. The folder should be chosen in the settings page, and the Outlook switch should follow whether any contact source exists.

Today `ProgramFiles` sets `automation_` straight from `contacts::SystemAutomationHost()`, which is null wherever no automation server exists. `Automation()` then returns null, meaning "nowhere". I keep the automation seam as it is and give `ProgramFiles` its own `contacts::VcardAddressBook` member. `automation_` points at that member only when the system host is null, so Windows with Outlook keeps its current behaviour. This assumes the vCard book implements `AutomationHost`, which still needs a check. I declare `addressBook_` before `automation_` so the book is constructed before anything captures its address. The constructor builds it from the stored folder, via `AddressBookFolder()`. I also expose `AddressBook()`, mutable and const, so the settings page can change the folder and tests can install it as the automation host through `SetAutomation`.

An empty folder is an edge case. The settings box should then show "Aucun dossier", disable the Outlook switch and give it a tooltip explaining why. A cancelled folder dialog must leave the folder empty. A test should pin down these points:
- cancelling changes nothing;
- choosing a fixture folder stores it and shows its path;
- the switch becomes enabled with no tooltip;
- "none" clears the stored folder.